Phones carrying a FeliCa wallet are not found when a conversation begins. The probe polls only for every system (FF FF), and a phone ignores that and answers only its own system, such as a transit code, so the reader looks empty. Callers who know the code they want should be able to give it at the start, and learn which code the card answered for. Separately, on Sony storage-card readers, polling any code other than FF FF is refused outright. It should go through the reader's raw pass-through where the reader allows it, with reads following the same path.

Today `Try` builds one Polling frame for `frames::kAnySystem`, wraps it in the dialect's unit, sends it, and unwraps the reply after the lost and failed checks. `Begin` has no notion of a wanted system code. A card that stays silent to FF FF looks the same as no card. That is right for plastic cards and wrong for a phone, which answers its transit system and ignores the wildcard. On the storage-card dialect, `Poll` with any code other than FF FF returns `Failure(kBadRequest, kSystemCode)`, because that reader polls by itself with a Get Data of the IDm.

For the probe, I want `Begin` to take a system code that defaults to `kAnySystem`, so existing callers keep today's behaviour. I'll pull the wrap, send and unwrap sequence into a `ProbePoll` helper so `Try` can poll twice. It polls FF FF first. Only when that send succeeds, the reply is `Status::kSilent`, and the caller asked for a specific code does it note this and poll again for that code. It then records the code in `probed_` so `Probed()` reports what the card answered for. `Begin` clears `probed_` to FF FF before each dialect's attempt, so one dialect's second poll cannot leak into the next. The reply is now produced inside the helper, so `Try` no longer unwraps after the checks. The recognized-form test still reads `answer`, which the helper fills, so that check holds.

For the storage card, I send the Polling frame through Sony's FF FE 01 00 pass-through, which `dialects::storage_card::PassThrough` builds and `UnwrapPassThrough` reads back. The simplest place to hook this is `Exchange`: when the dialect is the storage card, every frame goes through the pass-through, so `PollFrames` and `ReadFrames` work unchanged. `Poll` sends a non-wildcard code to a new `PollThrough`. That function tracks a three-state `pass_through_`, much like the existing `multi_block_`. Once it has worked, a later failure belongs to the card or reader and is passed on as is. Before it has worked, a failed transmit triggers a reconnect and resets `selected_`, since the Select File state is gone. Any other failure marks the pass-through refused for the connection and keeps the status word in `refusal_` when the error is `kReaderRefused`. After that, later polls return `kNoSystemPolling` at once. The tricky case is 90 00 with no frame: that unwraps as silent and says nothing about whether the reader forwarded the frame. So it returns `kNoSystemPolling` without remembering a refusal.

Reads have to follow. A successful pass-through poll sets `raw_`, and `Read` uses `ReadStorageCard` when the dialect is the storage card and `raw_` is clear, and `ReadFrames` otherwise. A poll of FF FF clears `raw_`, returning to Select File and Read Binary for the default system. `Reset` has to clear `pass_through_`, `refusal_`, `raw_` and `probed_` along with the rest.

I considered keeping the storage card's refusal and asking callers to pick another reader. But Sony readers are common, and the pass-through is the only route they offer to a phone's system. I also thought about probing the specific code first. Polling FF FF first keeps the common card path unchanged and adds a command only when the card is silent.

Tests should use a simulated card with several systems, including one that ignores the wildcard, and check that `Begin` with a code finds it and that `Probed()` returns that code. With the default, it should stay silent. On a simulated storage-card reader, each pass-through mode needs coverage: refused with 6A 81 and remembered, taken with reads going as raw frames, transmit failure with reconnect, and 90 00 alone not remembered. The pass-through command builder also needs checks on its header, its length byte, and its bounds.